Importing a .reg file takes text it should not. An overlong UTF-8 sequence or a lone UTF-16 surrogate ends up stored altered or unreadable, and REGEDIT4 files in Windows-1252 are read wrong. Export also writes non-UTF-8 names as raw bytes. Import should refuse bad Unicode lines, read REGEDIT4 as Windows-1252 where it is not UTF-8, and export such names as Windows-1252 text so they round-trip.

The header comment of this .reg reader/writer header says the file may be UTF-8 or UTF-16LE. Line reading passes bytes straight through, and utf16leToUtf8 quietly turns an unpaired surrogate into U+FFFD. So a Unicode file carrying C0 80 or a lone surrogate gets stored in a form no program reads back as written. A REGEDIT4 file's non-UTF-8 bytes are also kept as raw bytes. I'll give utf16leToUtf8 an `unpaired` out-flag instead of a separate checker, so its callers, both the line reader and hex(1)/(2)/(7) data, can fail.

After the header, checkText in the parser runs per line and skips comments, since nothing in them is stored. UTF-16 files fail on an unpaired surrogate, Unicode UTF-8 files fail isValidUtf8, and REGEDIT4 lines go through decodeLegacyText. On export, a name that is not UTF-8 is written as Windows-1252, matching how utf8ToUtf16le already treats text values, so I'll update this comment to say all of that. Tests should cover both refusals writing nothing, a surrogate pair being accepted, and a Windows-1252 key path, value name and data exporting and importing back as UTF-8.